The frame benchmark's allocations counter is meant to show whether drawing a frame allocates, since a frame should make no allocations. Today it counts everything allocated during the whole measuring loop, including anything the timing harness itself allocates. A non-zero result can therefore blame the renderer for allocations it did not make. The counter should report only what the frames allocate, per pair of frames.

BM_FrameVsFrameWithoutEffects reads `allocations` once before calling bench::timePairs and once after. It reports the difference averaged over iterations with kAvgIterations. That window covers more than the two frames of each pair. It also covers the timePairs bookkeeping, the bench::timed wrappers and whatever google-benchmark does between iterations. Any of these may allocate, so the counter cannot tell a frame that allocates from a harness that does. The remedy is to narrow the window to the drawing itself.

Inside the lambda passed to bench::timed, I take the count before camera.applyProjection() and after glFinish(), then add the difference to a running frameAllocations total held outside the frameSeconds lambda. The warm-up frames also go through frameSeconds and so add to the total, so I reset it to zero after warm-up and before timePairs. The counter then reports frameAllocations, still with kAvgIterations, so it stays per pair.

The two atomic loads now sit inside the timed region. Their cost should be tiny next to a frame finished with glFinish. The header comment needs updating to say that only allocations made while frames are drawn are counted. A check worth keeping is that a scene whose frames allocate nothing reports zero, even when the harness around it allocates.